The server is stuck at eight data lines. Sites with more serial devices cannot serve them from one instance. The daemon should accept a configurable line count, up to 64, and RFC 2217 and TLS line selections must reach those higher-numbered lines.

In this daemon's main, the Server is built from the working folder alone, so it always has the default eight data lines. TLS is enabled by testing tlsLines as an integer against zero. The options struct is changing: it now carries dataLines from --lines, rfc2217Lines widens to uint64_t, and tlsLines becomes a LineSet so it can hold the control bit plus data lines 1 through 64. A LineSet no longer compares to 0, so the check has to become tlsLines.any(). The count also has to reach the Server through its constructor, so the line table is sized to match what the options were parsed against.

The window program's main needs the same two edits. There, too, a server with fewer lines than RFC 2217 or TLS name would be inconsistent. Tests should pin down that a count past 8 with TLS on loads credentials, and that "all" covers every configured line.